When a host service such as a flush or a file read fails and has no way to tell its caller, the host can only check one process-wide "last error". That record keeps only the latest failure and mixes in failures from other threads and earlier calls, so tests compare sequence numbers to guess whether something new happened. A host should be able to wrap a single call and learn the first failure that happened during it on its own thread: whether reading or writing failed, which file, the reason, and the errno value.

Today there is one global error record behind a mutex. recordError overwrites it with a path and reason and bumps a sequence that never resets, lastError returns a copy, and clearLastError empties it. Callers such as ErrorWatch in the test helpers, the appender fixture and the benchmark either clear it up front or remember the sequence and compare against it afterwards. This has several weaknesses. Any thread's failure counts, a later failure hides an earlier one, and nothing says whether a read or a write failed or which errno caused it.

The real need is to know what went wrong during the one call the host wraps. So I want listeners that live on the stack and belong to the calling thread. A thread_local pointer to the innermost scope, with each scope linked to the one made before it, gives nesting at no cost. Reporting walks the chain, and every scope without a failure yet keeps this one, so each scope ends up with the first failure reported while it lived. I prefer this over a per-thread "last error" with sequences. Scoping removes the need for clearing and comparing entirely, and the mutex goes away because the chain is per-thread. A failure reported with no scope alive is simply dropped, and the service still behaves as documented. reportFailure must be noexcept because it is called from failure paths. If copying the strings throws, the scope should still record the access and the code with empty text.

Callers need updating. ErrorWatch becomes a thin wrapper around a scope. The benchmark holds a scope across its loop. The appender fixture holds one as a member declared before the rest, so it is alive before the constructor opens the folder and hears every flush until the object is destroyed. Each place in ConfigFile's open, selectGroup and flush that used recordError still needs a look so that it passes the access kind and errno.

The test should show that a failure reported before any scope exists is not heard, and that an inner scope keeps its first failure, not the second, with all four fields. It should also show that the outer scope hears the same failure, that a scope made later hears only later failures while the outer keeps its own, and that a failure on another thread reaches no scope here.